The customer-accounts store keeps every customer's account, surname and initials in a hand-grown byte buffer with its own move operations, reserve and grow. It was written so that a customer's few bytes would be written in place and not through the library's copy (CopyShort). That machinery is more code than the job needs. The store should keep its texts in plain standard storage, and lookups by row must return the same views as before.

Right now TCustomerAccounts keeps a Row per customer with an offset and the lengths of account, surname and initials. All the text sits in Bytes, which is a unique_ptr<char[]> with its own size and capacity, hand-written move construction and assignment, reserve(n) and grow(n). The comment says it exists so a customer's bytes are written in place instead of going through CopyShort. The accessor at() builds three string_views from m_bytes.data.get() plus r.at. I'm swapping all of that for a std::string. Its move semantics and growth already do what Bytes does by hand, and <memory> and <utility> are no longer needed here. The header for the short copy can leave the matching file along with it. Only data.get() in at() has to become data().

The code that fills the store uses reserve and grow, so it has to move to reserve and append or resize, and I still need to check where that is. One thing needs care: the views must be built from data() only after all appends are done, because the string can reallocate while it grows. It already worked that way with Bytes. A test should load customers with empty surnames or initials and with non-ASCII text. Through at(), each field must come back byte for byte with the right id, including after the store has been moved.